Code that talks to the Talvane SDK has no common way to read or write object properties. Each place converts values between agent-side and SDK-side types on its own, checks results in its own way, reads texts in two passes by hand and builds child handle objects itself. So error texts come out uneven, and a broken length from the SDK can lead to a huge allocation. I want one shared set of property accessors on the SDK wrapper. It should cover typed values, texts, GUIDs, child objects (direct or delivered by a job) and the host's supported guest types. Results and error reporting should be uniform, and text lengths and list sizes should be bounded.

Today QXPSDK binds the SDK's function slots and keeps wait times (initWaitTimes copies the 22 configured keys). The file also offers checkTvlResult, including the overload that joins a title and a detail with " : ". What it lacks is anything between a raw slot call and a finished agent-side value. The new job code needs exactly that layer: QXPJob reads its progress through fromTvlType<int> and fetches its error handle with SDK.handleFromSDK. So the accessors have to exist on QXPSDK before that code can build.

For plain typed properties I'll use member templates deduced from the getter or setter signature, such as TVL_RESULT (*)(TVL_HANDLE, S*). Then any slot of this object, or any function of that type, fits without a wrapper per property. Each call goes through checkTvlResult with the title and returns the SDK result unchanged, so callers keep the code. The typed getter fills a default-constructed S and assigns to the caller's value only when the result is >= 0, so a failed read leaves the value untouched. The conversions are free templates, toTvlType and fromTvlType, plain static_casts, rather than something baked into the accessors. That way a single specialization can handle std::string to const char* through c_str(), valid while the string lives unchanged. I'm also adding toTvlUuid, which wraps a GUID's text in braces, the form the SDK takes ids in.

Texts, GUIDs, child handles and the guest-type lists don't need to be templates, so I'll declare them here and define them in the implementation file. A text is read in two passes. The first passes a null buffer to get the length. A failure or a zero length yields an empty string. A length above MAX_SDK_TEXT_LENGTH (64 MiB) is refused with TVL_ERR_BUFFER_OVERRUN instead of being allocated. The second pass fills a zeroed buffer, and the string is cut at the first zero byte. There is an indexed variant for getters that take an index. The GUID reader goes through the text path. If the text doesn't parse, it returns TVL_ERR_INVALID_ARG without setting an error text, and a failed read leaves the GUID as it was. List reads stop at MAX_SDK_LIST_ITEMS, append to the caller's vector, and set no error text.

The handle overloads hand out QXPHandleSP. I'll forward-declare QXPHandle and its shared_ptr typedef rather than include its header, since that header probably depends on this one. The job-delivered overload starts the job on the parent, waits with the general job wait time, and leaves *out as it was if the wait fails. The direct overload always makes a new handle object, empty when the getter fails. The header also needs QXLGUID.h for QXLGUIDBase.

Edge cases worth keeping straight: a text of length 0 from a successful first pass counts as success with an empty string. A second pass that fails clears the value even if the first one worked. A text with an embedded zero is truncated there. The overrun refusal still goes through checkTvlResult, so it gets an error text, unlike the GUID parse failure.

Tests should pin down the following. A failed typed getter leaves the value and returns the SDK code. A setter receives converted values, for example a bool as 1 or 0. A text read returns everything up to the first zero byte and comes back empty on failure. An oversized length yields TVL_ERR_BUFFER_OVERRUN and no allocation. An unparsable GUID gives TVL_ERR_INVALID_ARG and leaves the GUID unchanged. List reads append and respect the item cap. The handle overloads leave *out as documented when the getter or the wait fails.